When a QEL-C module answers its version register with all ones, the CLI calls it "has no firmware", and `config --save=keep` drops the settings the replaced file held for that slot. A QEL-C that is only still starting gives the same answer. Its stored settings should be kept, just as they already are for a QEL-T that is not ready, and the message should not claim the firmware is missing.

Right now ModuleAnswers::of maps an all-ones version to noFirmware for a QEL-C and to notReady for a QEL-T. SessionFile::readModule then skips the replaced file's element whenever the state is noFirmware, so the slot becomes an empty "Module". One read cannot tell a module that is still starting apart from one with no firmware. The control panel only calls a module firmware-less after the answer holds. So labelling a QEL-C "has no firmware" from one answer is a guess, and dropping its saved settings on that guess loses data. I'll remove noFirmware and let both kinds report notReady with the same wording. That is simpler than teaching the CLI to wait and poll like the panel does.

readModule then keeps the stored element whenever its type matches the slot's module type. If the replaced file has no matching element, it still writes an empty "Module". The save() documentation needs the same update. The tests should cover four things: a starting QEL-C and a no-firmware QEL-C both keep their stored ComboModule; a slot whose stored element is the wrong type is left out; and the all-ones and left-out messages use the new text. The tests currently pick the slot by comparing scenario names, so each case should carry an explicit slot instead.